Some of the CLI entry point's source does not match the project's formatting style. The includes are out of alphabetical order, with "common/version.hpp" placed after the ensdf header. Several statements run far past the line-length limit, notably the `check` subcommand's PATH option and the long `extra` array of subcommand registrations. I want the file brought into line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In main, the include block lists "common/version.hpp" after "ensdf/dataset_index.hpp", which breaks the sorted order the rest of the block follows. The `check->add_option("PATH", ...)->required()` call sits on one very long line. The `extra` array of `cli::Command` values, built from `add_select_command` through `add_serve_command`, is also crammed onto two lines, and the second far overruns the column limit. The same cleanup is happening in other files: the bandplot source's include order and wrapped calls, and the toolbar button arrays. So this is a project-wide reformat, not a one-off.

I will move the version header into its sorted place and break the PATH option chain so that each member call starts its own line. I will lay out the `extra` initializer as an aligned grid, three registrations per row, the way the formatter packs braced lists. Registration order has to stay exactly the same, because subcommands are added to `app` in the order the initializer runs and that probably affects help output. Nothing semantic changes, so no new test is needed. The things to confirm are that the build still passes, that the help listing orders subcommands as before, and that the formatter reports the file clean.